Verified writes on a store file cost more than they should. After writing, and after flushing when asked to, the check that compares the data on disk with the caller's buffer does extra system calls. It re-seeks the stream and checks the range against the end of the file, which throws away the stdio buffer. Verified writes should get cheaper and still catch the same mismatches.

Right now `Write` with `flush` set calls `FileFlush` and then `Seek(0, 1)`. With `verify` set, it then compares `Crc32` of the caller's buffer against `Checksum(length, start, 1)`. As I read it, the third argument makes `Checksum` check the range against the end of the file. That means a seek to the end and the loss of the stdio buffer. Both checks are wasted here. The range was just written from a buffer of exactly `length` bytes. If the file has lost those bytes, a read of the range fails just as the end check would. The relative seek by 0 is also pointless when a read-back follows, because the read moves the stream anyway. So I keep the seek only for the unverified flush.

I'll add a private helper, `ReadBackChecksum`, and declare it in the class. It allocates a buffer with nothrow new, using at least one byte so `length` 0 still works. It reads the range back through `Read` and takes `Crc32` of it. A failed read yields 0. `Read` probably records the failure in `error`, which `Write` already checks; that is worth confirming. If the allocation fails, I fall back to `Checksum` without the end check.

Tests should pin down several cases. A verified write succeeds, with and without `flush`. A zero-length verified write works. A mismatch between written and stored bytes returns `kChecksumError`. A truncated or unreadable range surfaces an error rather than a false match.